The printer setup's verification step cannot be told to wait without a time limit. When the overall verify limit or the per-check timeout is set to "no limit", the check loop either gives up before its first look or passes a nonsense wait to the listing command. We want either limit to be allowed to mean "wait until the command answers" while the other still applies, so that tests stop depending on how fast the machine is.

In Timer1Timer the verification loop computes the remaining budget as FSettings.VerifyLimitMs minus the time spent. It breaks when that is zero or less, and it passes std::min of CheckTimeoutMs and that remainder to printerListed. The pause between rounds is clamped the same way. TSystemCommands is gaining NoLimit, which is -1. With VerifyLimitMs at NoLimit the remainder starts negative, so the loop breaks at once and the setup reports the printer as not found without looking. With only CheckTimeoutMs at NoLimit, std::min picks -1 whatever the remainder is. Plain arithmetic on the sentinel is the root problem.

I'll make the remainder a small lambda. It returns NoLimit when VerifyLimitMs is NoLimit, and otherwise the remaining time clamped at zero, so the loop ends only on exactly zero. I'll add a free helper, PrinterSetup_shorter, that picks the shorter of two waits and treats NoLimit as longer than any real value. Both the check timeout and the pause go through it. Handling this at each call site would repeat the sentinel tests twice. When both values are NoLimit the result is NoLimit, which run now documents as acceptable. Probably pause should also be checked for how it treats a negative wait, since a CheckPauseMs of NoLimit combined with an unlimited verify limit could reach it as NoLimit.

The tests will default InstallTimeoutMs, CheckTimeoutMs and VerifyLimitMs to NoLimit, and only the hang case sets a 1000 ms install limit. The drive helper loses its own deadline and relies on the runner's. The NeverListed case should still see all ten checks with an unlimited verify limit, which pins down that NoLimit no longer ends the loop early.